The input grid in the primary capacitor calculations dialog is built one widget at a time, with each label, text box and unit label placed by hand at explicit row and column numbers. That is verbose and easy to get wrong. It also reads differently from the other design dialogs. I want the grid's rows built consistently, with the same visible layout and the same widget names as today.

Right now the constructor of frmPriCapCalcs puts eight widget placements into the `rows` grid with hard-coded coordinates. Row 0 has the "Secondary Voltage" label, m_txtSecVol and a "kV" unit label. Row 1 has "Secondary Current", m_txtSecCur and "mA". Row 2 has "No. of Transformers" and m_txtNum, with no unit label. Each row's index is typed two or three times. Inserting or reordering a row means renumbering everything below it, and a mismatched index silently overlaps widgets. I'm moving each row to one `addRow` call that takes the grid, the caption label, the input and an optional unit label. The helper is expected to append at the next free row and put the three widgets in columns 0, 1 and 2.

I'm using the shared helper rather than a local loop over an array of triples. Other dialogs in the project probably have the same pattern, and one of them is dropping its `<array>` include as part of this cleanup, so a per-dialog table is the thing being retired. Before relying on it I still need to confirm two things in the helper: that it really appends at `rowCount()` starting from an empty grid, and that it skips column 2 when no unit is passed. A test should pin down the layout. It should check that each label, input and unit ends up at the same row and column as before, that "No. of Transformers" has nothing in column 2, and that the object names Label1–Label6 and txtSecVol/txtSecCur/txtNum are unchanged.